When a package is finished, the tool now also produces an offline page of the applier beside the distribution file. The Windows completion message does not list it, so authors won't know to hand it out. The message should name the page whenever one was made.

Finish1Click in this Windows form shows CompletionText when no copies failed. It passes the distribution name, whether the Windows applier is missing, and whether the prediction produced splices. CompletionText now takes a fourth flag that adds the page's bullet. So this caller has to supply it, and the Qt form needs the same change. I don't track whether the page was written. FinishPackage deletes any old page first and then may write a fresh one, so whatever sits at vars_.PackageFolder + package::kPageName afterwards is this run's page. Checking platform::IsRegularFile on that path is the simplest honest signal. It also covers the case where no seal existed and no page was written.

I need includes for package/package_files.h, for kPageName, and for platform/file.h. A test should check that the message lists the page only when the file exists. It should also check that a stale page from an earlier package never shows up, because FinishPackage removes it before writing.